Saving the realm sheet gets slow as a realm grows. For every province the armies text goes through a full text layout, even though most armies are a few short, plain lines. The province table is also read twice, once for each section. On top of that, a save that fails partway leaves a half-written sheet on disk. I want the save to be quick for realms with many provinces. The saved file must stay byte for byte what it is today, including where long army lines break. A failed save should leave no partial sheet behind.

Today storeSources gives the two sections separate reads of the store. The province section closes the window's query, selects the rows for the game and character, and visits each row. The armies section creates the hidden TfrmTemp and opens its tblProv with a record filter for the same two names. It then steps through that table and asks dmemArmies for displayLines() on each record. Each of those calls makes the memo lay out the whole armies text, which probably costs as much as everything else about a province. The table walk is a second pass over the store that only has to agree with the query's order. saveSheet then writes line by line through SheetFile::writeLine, so an error halfway leaves the lines before it in the file.

My plan is to read the rows once with provinceRows and hand the same vector to both sections. The read stays lazy, in a shared optional, because the section that comes first should trigger it. The query is still closed, given the new select and left open, as the header describes. Since both sections walk one list, their order agrees by construction rather than by two reads of the store happening to match. I also want a rowSources for callers that already hold the rows. Both entry points can share a sourcesOf that takes a function returning the rows.

For the armies, I could cache layouts or keep calling displayLines(), but the layout is exactly the cost I want gone. Instead I bound the width cheaply. From the memo's default font I build a table of horizontal advances for the plain Latin-1 characters and pad each one by a quarter of the average character width to cover kerning. The room is the viewport width less twice the document margin. If every line of a text fits that bound, I split on the breaks myself. Only when a line might be too wide, or holds a character outside the table, do I set the text on the memo and use its own displayLines(). Calling displayLines() once at the start gives the never-shown memo its size before I read the viewport.

The edge cases need care. An empty text yields no lines. A lone \r or \n is a break, and \r\n counts as one break. A trailing break leaves a final empty line, which I expect matches the memo's trailing empty block; that needs checking against what writeSheet does with it. Tabs, the no-break space, the soft hyphen and anything above 0xFF are left out of the table, so they always take the layout path. A zero viewport width means no limit. The slow path should show what reloadField shows, so I factor its logic into DBMemo::shownField and call that with the memo flag set.

For the file, I build the whole sheet into one string and encode it with the file's encoder. A SheetFile::write splits out the existing partial-write loop so that writeLine can keep using it, and the sheet goes out in a single call. A failure while forming the sheet then leaves the file empty rather than half written. A saveSheet overload taking Sources makes this path testable without a store.

The test should pin byte-for-byte output against the memo's own line breaking. It needs many provinces stored out of key order, plus armies with blank lines, every break form, a trailing break, non-ASCII letters, a tab and lines wider than the memo. It should also check that the wide lines really are broken, and that another character's provinces stay out.